Application and Window each keep their own copy of the menu handler table, with identical registration, nil-check and lookup code. RunMenuHandler also takes a `has` out-parameter that callers never use. The menu handling should live in one shared place, and callers should only need to know whether the command was handled.

Today Application and Window each declare a private MenuHandler struct and keep a vector of them. Both _AddMenuHandler methods raise NilObjectException on a nil delegate and otherwise push the entry. Both RunMenuHandler methods scan for the first matching item name, copy the Ref before invoking it, set `has`, and return the delegate's result. DeliverMenuCommand sets up a `has` local and passes it to both calls but never reads it. The duplicated code means any fix has to be made twice.

I am moving this logic into a shared MenuHandlers type in framework/menu_handlers.h, with Add, Run and Clear. RunMenuHandler becomes a const one-liner that returns only the bool. Window::EndWindow switches to Clear(). The nil check, the first-match order, and the copy of the handler before invoking it (so a handler that unregisters itself stays alive) all need to carry over into Add and Run.

Tests should check three things:
- A nil handler still raises.
- The first registered handler for a name wins.
- An unbound name returns false, so the command falls through to the item's own action.